Today every part of the push client hangs off one catch-all RerAviror class declared in a single header. Token registration, permission checks and the ids callback all live there next to start-up state, delivery and presentation. Every translation unit includes that one header, so any change to it touches everything, and nothing shows which area owns which state. I want the subscription side (APNs token registration, notification types, the ids-available callback, token arrival and failure) to sit behind its own subscription-level interface. Start-up state should stay owned by start-up. Behaviour must not change.

In this file, the token and registration code calls everything through the RerAviror class. That covers registerForAPNsToken, getNotificationTypes, setSubscriptionErrorStatus, updateNotificationTypes, getUsableDeviceToken, the prompt and registerForPushNotifications entry points, IdsAvailable, fireIdsAvailableCallback, didRegisterForRemoteNotifications and handleDidFailRegisterForRemoteNotification. They freely call waitingForApnsResponse, setWaitingForApnsResponse, mSubscriptionStatus, setMSubscriptionStatus, app_id and shouldLogMissingPrivacyConsentErrorWithMethodName as unqualified members. Those are start-up state, not subscription state. Because everything is one class, the dependency is invisible.

The cause is the single facade: subscription, start-up, delivery and presentation all share one type and one header. The split I'm doing gives start-up its own facade and subscription its own. The start-up file's comment will say that its state is shared and that subscription reads and writes the subscription status, the APNs wait flag, the delays and the launch time. So in this file every member definition moves to the subscription facade. Each use of start-up state becomes an explicit call on the start-up facade. That makes the dependency direction visible: subscription depends on start-up. Calls that stay within subscription stay unqualified, so the diff shows exactly where the boundary is crossed. Those include currentPermissionState, currentSubscriptionState, osNotificationSettings, registerUser, sendNotificationTypesUpdate and updateDeviceToken.

I could keep RerAviror as a thin umbrella that inherits or forwards to the new facades. That would save call-site edits, but it would keep the all-in-one header that every file pulls in, which is the thing I want gone. Another option is moving the APNs wait flag and subscription status into the subscription facade. But start-up also writes them, so they stay with start-up state.

The literal user-defaults key "OS_NOTIFICATION_PROMPT_ANSWERED" is written here and read in the notification-settings adapters. The adapters also read the device-token key. The registration code loses its local kLastSessionKey. These keys should move to a stored-keys header per area, so writer and reader can't drift apart. Here that means using kPromptAnsweredKey from the subscription stored-keys header instead of the string. The IdsState holder and resetTokenForTesting keep their logic and only refer to the block type through the new class. The unnamed-namespace helpers permissionFromAdapter and remoteNotificationModeDeclared keep their logic too.

Edge cases are about not changing behaviour. The thresholds stay exactly as they are: the `< -9` bail-out, `== -2` in updateNotificationTypes, `<= -2` in getUsableDeviceToken, and the -14/-18/-19 returns. The privacy-consent checks must still run first in each entry point, with the same method-name strings. setWaitingForApnsResponse(false) must still happen before the app_id check on token arrival. Other files need matching edits: the adapters call registerForAPNsToken and setWaitingForApnsResponse, registration calls the consent check, and the start-up file defines the init overloads. The remaining callers of RerAviror, and the facade headers themselves, still need a look.

Tests should pin down a few things. getNotificationTypes should return the status unchanged when it is below -9, and -14 while waiting for APNs with no token. registerForAPNsToken should set the waiting flag visible through the start-up facade. didRegisterForRemoteNotifications should clear it even without an app id. updateNotificationTypes below iOS 10 should persist the prompt-answered flag under the same key the adapters read. resetTokenForTesting should still drop a registered ids block.